The dictionary builder in the databuild tools produces only the tables 0x1000, 0x1010, 0x1030, 0x1040, 0x1100 (just the entry bitmap) and 0x1300. It cannot produce the search index tables a real dictionary has. So generated test data files never exercise the reader's search paths. I want a way to ask for full search indexes when describing a dictionary. Each entry should be able to supply its own search text, falling back to the headword, with options that default by headword language. An English dictionary should also have its entries ordered so that the entry table itself can serve as the headword index.

Today MakeDictionaryTables emits 0x1000, 0x1010, 0x1030, 0x1040 (only when charVariants is not empty), 0x1100 with the headword bitmap when entryBitmap is set, and 0x1300 when wordLengths is set. Each DictEntrySpec carries a key, a secondary record, a headword and a word length, but nothing that a search index could be built from. The index-building logic probably lives in index_tables.h, so the plan is to reuse its SearchIndexEntry and SearchIndexOptions rather than inventing a parallel description here. I add an `index` member to each entry, plus a `searchIndexes` switch and an optional `indexOptions` on DictionarySpec. When no options are given, the defaults come from SearchIndexOptionsFor(info.language). When the entry's index lacks headwords, the entry's plain headword is used.

With search indexes on, 0x1100 has to carry the whole prefix index besides the bitmap, and the tables 0x1120, 0x1130, 0x1131 and 0x1140 come in between, so the documented append order changes. For language 0 the entry table doubles as the headword index. The entries must then be sorted in search-mode-0 order, stably so that ties keep their spec order, and they carry first-key texts. Sorting shifts entry numbers, and default keys (the row number) follow the new order. Callers that build expectations from spec.entries need to know the mapping, so I expose DictionaryEntryOrder. It returns the identity except for English headwords with search indexes. AddDictionaryTables probably just follows MakeDictionaryTables, but that still needs a look.

Tests should pin down several things. With searchIndexes off, the output is unchanged. The table order matches the comment. DictionaryEntryOrder is stable for equal sort keys and is the identity for non-English dictionaries. Default keys track the reordered rows. Explicit indexOptions override the language defaults.